The benchmark and test sources around the PYX client library are formatted inconsistently with the rest of the codebase. Pointers and references bind to the type (char*, const Case&) instead of the name. Some long printf calls wrap at odd points. Elsewhere, enums are squeezed onto one line and short switch cases are spread out. The sources should match the project's formatting style so that reformatting runs leave them alone and later reviews show only real changes. Behaviour and output must stay exactly the same.

This benchmark measures configuration reads, one request at a time and pipelined, and the rate of events through the message callback. It still writes pointers and references with the symbol next to the type: the onMessage signature uses void*, main takes char** argv, the Case struct has a const char* name, and the loop binds a const Case&. Two printf calls break their argument lists after the first argument that follows a format string that nearly fills the line, so the reader sees half an argument list dangling. The other benchmark and test helpers have the same drift, for example the Payload enum crammed onto one line and the pyxPayloadSize switch spread over many lines.

I mean to bring all of these into line with one formatting style rather than hand-edit each spot. That means right-aligned pointers and references, and long calls wrapped so the format string ends the first line and the arguments follow together. Going the other way, left-aligned everywhere, would fight the style that probably already governs most of the project. Hand-tweaking only this file would leave the siblings inconsistent, so every file that has drifted gets the same treatment at once, and the switch cases and enum follow whatever the style prescribes.

This is whitespace and line-breaking only. No token moves, so the format strings, field widths such as %-20s and %9.0f, and argument order stay the same, and so does the benchmark output. The edge case to watch is string literals: they must not be split or changed by rewrapping. For verification, I'll build the benchmarks and tests and confirm they compile cleanly and pass as before. Running the formatter again should produce no further changes.